Note alarms can be set and are saved with each note, but nothing ever makes them go off. When an alarm comes due, the note should come to the front, shake in place and start its sound, if one is chosen. A click in the note's text should end the ringing and stop an MP3 sound; a WAV may play on. A deleted note's alarm must not fire, and a ringing one must stop. The shaking must not count as moving the note. A running countdown must survive a restart with its due moment intact.

Right now TFormSticky keeps a bare AlarmFields in m_alarmFields. The constructor fills in defaults: no countdown, a count start of 1, and the default sound file. toRecord and applyRecord copy the fields to and from the NoteRecord, and nothing else touches them. No countdown due moment is kept, so even a countdown that was running is lost as soon as the note is saved. Nothing watches the time, which is why no alarm ever rings.

I replace m_alarmFields with a NoteAlarm, m_alarm, that holds the fields and also knows the due moment. The note does not run its own timer per alarm. The main form registers each note's alarm with one AlarmScheduler and gets a callback that calls ringAlarm. One central watcher can handle clock jumps and a whole store of alarms loaded at start-up in a single pass. It also keeps the ring out of the caller's stack. toRecord now writes record.due. applyRecord first disarms the alarm, then takes the fields. If the alarm is enabled and a countdown, it restores the countdown from record.due against AlarmClocks::current(), so a reload never leaves an old countdown armed.

Ringing itself belongs to the note. ringAlarm records m_ringOrigin and sets m_ringing. It creates the shake timer lazily: 10 ms, precise, connected to Timer1Timer. It brings the window to the front and takes the first step at once. Each step raises the note and walks it +1, +2, +1, 0, -1, 0 pixels from the origin by flipping m_shakeStep every third tick. If ringAlarm comes while the note is already ringing, the shake is not restarted, but a sound may still start. A sound starts only when playSound is set and the file name is not empty. I remember its extension in m_soundKind so that stopping can tell MP3 from WAV.

The shake moves the window, and moveEvent would report every step as a change. So moveEvent stays quiet while m_ringing is set, and toRecord saves m_ringOrigin instead of pos() during a ring. A store written mid-shake then keeps the note where it was. Stopping happens in RichEdit1MouseDown, which does nothing if the note is not ringing. Otherwise it clears the flag, stops the timer, moves back to the origin, and stops the alarm player only for ".mp3". To catch the press I install an event filter on the editor's viewport rather than subclass QTextEdit. The filter calls the handler and passes the event on, so the click still places the caret as usual. stopAlarm disarms and then ends any ringing, for deletion.

Other places change too. The header gains the NoteAlarm accessors, the ring and stop methods, the eventFilter override and the ring state members. The main form adds each note to the scheduler in createNote, and in removeFromList it calls stopAlarm and removes the note. Its ringNote wraps ringAlarm in the error guard, so an unplayable sound is reported but the note still rings, and then it calls noteChanged so the store learns the alarm is off.

Tests should pin down several things: the shake sequence from the origin; no changed signal during a ring; toRecord returning the origin while ringing; a viewport press ending the ring and restoring the position; MP3 stopping while WAV does not; applyRecord restoring a countdown's due moment; and a deleted note that never rings and stops if it is ringing.